Loading a large profile file is slow in the default stream I/O mode. Reading each line a byte at a time through the stream accounts for most of the load. I want a faster line reader for that mode. It must give exactly the same lines and statuses as today's reader, so nothing about parsing or error reporting changes.

Today profileReadLine always calls context->readLine, and in I/O mode 0 that is defaultReadLine, which pulls one character at a time. I plan a block reader that keeps its state in the ProfileFile record. It freads whole chunks into the record's streamBuffer and uses memchr to find each line feed and any NUL. The header declares it next to the default reader, with a comment that pins down the contract. It keeps the same capacity-1 limit and includes the line feed. An empty buffer at the end of input returns 15, a missing buffer returns 11, and a line holding a NUL is reported as it is now. The stream has to be unbuffered, or bytes would sit in two buffers, and the open path probably needs a look to set that.

One edge case is a read failure. A short fread marks the stream as drained, so a failure ends the lines the same way the end of the stream does, and the caller checks the stream's error indicator to tell them apart. A lineByLine flag keeps the old path reachable for tests. Tests should check lines longer than the capacity, lines split across block edges, a last line with no line feed, and NUL detection, and compare the results against defaultReadLine.